Several drawing test files each declare the same fixture by hand: a recording canvas, embedded fonts, a hit map, panel state, and a helper that clears hits and begins a 960×660 frame. They also repeat loops that collect text records or find a rounded rectangle. The setup should be shared, so that the files stay consistent and new widget tests are shorter to write.

Today WidgetFixture derives from ::testing::Test and declares its own vg, fonts, hits and st. SetUp loads the embedded fonts. frame() clears hits.items, calls vg.beginFrame(960, 660) and returns a draw::Frame. The menu, knob, tour and band tests carry near-identical copies of this. Some of them skip the hit clear or the beginFrame, so they already drift apart. texts() also repeats the same filter for Text records that the text fixture has. I will make WidgetFixture derive from a shared FrameFixture that owns those four members, the font loading and frame(). texts() will delegate to a shared textRecords(vg) helper. fills() stays local because only this file needs it.

The shared fixture has to keep exactly the same behaviour: fonts loaded in SetUp, hits cleared, a 960×660 frame. Otherwise the existing expectations for the segmented switch and other widgets would shift. Subclasses that override SetUp, such as TourFixture, must call FrameFixture::SetUp() first. The existing tests in this file are the check: they should pass unchanged and still see the same fills and texts.